Loading a large picture into a TBitmap32, or turning one a quarter, holds far more memory at once than the result needs. LoadFromFile reads the whole file into memory, decodes it into a separate pixel array, and then copies that into freshly allocated bitmap memory. At the largest sizes the library accepts, that is several full copies side by side. Bitmaps should take over decoded or turned pixels directly rather than copying them. A damaged file or a failed allocation should leave the bitmap as it was, and files too large for any picture should be refused before they are read.

Today AssignPixels takes a const TColor32 pointer, calls SetSize inside an update, and then copies the pixels in. SetSize goes through ChangeSize, which releases Memory_ and allocates a zeroed block, capped by kMaxBitmapBytes. So LoadFromStream ends up holding three things at once: the decoded std::vector in TBitmapFileImage, the bitmap's new memory, and the stream contents. LoadFromFile adds the whole file loaded into a TMemoryStream. QuarterTurn has a special path for non-square bitmaps that keeps the old memory alive while the new size is allocated. That path can also leave the bitmap changed if the allocation fails.

My plan is to hand ownership over instead of copying. The decoder yields a std::unique_ptr<TColor32[]>. A new ReplacePixels parks it in a Prepared_ member, and ChangeSize moves Prepared_ in rather than allocating. AssignPixels becomes ReplacePixels wrapped in ChangeInUpdate, so it still produces the single change notification that Assign gives. I keep SetSize as the path so its notifications stay as they are, instead of poking Memory_ directly. At the same size SetSize probably does nothing, so in that case I copy into Bits_. If SetSize throws before ChangeSize takes the block, a guard resets Prepared_ so a stale block cannot leak into the next resize. The allocation moves into a shared NewPixelMemory helper, together with kMaxBitmapBytes, which is why the constant leaves this header. QuarterTurn then always builds the turned block first and hands it over, so its special path goes away.

LoadFromFile switches to a TFileStream and rejects files larger than kMaxBitmapFileBytes before reading them. Tests should check that a failed or corrupt load leaves the old size and pixels in place. They should check that a same-size load copies the pixels correctly, that a load to an empty size works with null pixels, that a non-square rotate produces the right pixels with exactly one change, and that a resize after a failed SetSize does not pick up stale prepared memory.